The atomic-save helper has an overload that quietly treats the file's own directory as the folder it belongs to, which hides a real choice from callers. Callers should always state the folder. Test code touched alongside should read clearly too.

The `saveFileAtomically` overload without a folder forwards `QFileInfo(path).absolutePath()` as the folder. That is a guess, and it is wrong whenever a file belongs to an enclosing folder, such as the output folder rather than the hidden batch working folder beneath it. I am dropping the overload from both the header and the source so that every call has to name its folder. Any remaining callers need a look, because they will no longer compile until they pass one.

While I am in the batch test, the `put` lambda's parameter `spec` is vague. It holds "relative path=file text", which `section` splits at the first '=' into name and contents. I am renaming it to `nameAndText` and leaving the behaviour alone. Text that itself contains '=' still survives, because section 1 onward keeps the rest. The existing test should pass unchanged.